The treemap export writes its numbers through C formatting, which follows the process locale. If a host application or the user's environment switches LC_NUMERIC to a locale with a decimal comma, the SVG's coordinates, sizes and viewBox, and the numbers in the page's embedded JSON data, come out as "12,500" instead of "12.500". That breaks the picture and makes the page's data unparseable. Numbers in both outputs should always use a dot, whatever the locale. Everything else should stay byte-for-byte as it is today: the precision, the hex fill colours and the spacing.

Every floating-point number in this file goes through std::snprintf. appendNumber takes a printf format: "%.3f" for rect and text coordinates, "%.3f " for the data-content list, "%.6g" for style values in the page data, and "%.7g" for the relative box bounds. treemapSvg writes the width, height and viewBox with "%g", and hexColor builds "#rrggbb" with "%02x". The floating-point conversions honour LC_NUMERIC. So the SVG attributes and the JSON numbers pick up a decimal comma whenever the locale has one. A comma inside a JSON number is a syntax error, and in an SVG attribute it turns one value into two.

std::to_chars is the right tool because it ignores the locale by definition and writes into a caller-owned buffer with no allocation. The tree-view code gets a formatFixed(value, decimals) helper at the same time, for its percentages and byte sizes, and I want the "%.3f" sites here to use that same helper. I'll add a small appendPixels(value, out) that appends formatFixed(value, 3). That replaces each appendNumber call with the "%.3f" format. In the data-content loop the trailing space becomes an explicit out += ' ', so the final out.back() = '"' still overwrites the last separator as before. This file has to see formatFixed's declaration, so I'll check that the header declaring it is already included.

For the "%g" family I'll write formatGeneral(value, digits) using std::chars_format::general with an explicit precision. That form is specified to match printf's %.*g in the C locale, including when it switches to exponent notation, the two-digit exponent minimum, and trailing-zero removal. Plain %g means precision 6, so the width and height become formatGeneral(..., 6). I'll compute each once and concatenate the attribute string by hand instead of through a 128-byte buffer. The page data keeps 6 and 7 significant digits.

On buffer sizes: I clamp the precision to 1..9 so the worst case, a sign plus nine digits, a point, and an exponent such as e-308, stays well under 32 characters. That means to_chars cannot report an overflow, and I can build the string straight from text.data() to written.ptr without checking the error code. formatFixed sizes its buffer for a double's 309 integer digits plus nine decimals, so it has the same guarantee. NaN and infinity come out as "nan" and "inf" either way, which is no worse than before.

hexColor doesn't depend on the locale, but it is the last snprintf in the file. Writing two nibbles per channel from a "0123456789abcdef" table gives the same lowercase output as "%02x" and lets me replace <cstdio> with <charconv>. I'll treat the test helper's JSON escaping and the other snprintf sites in the client the same way, so nothing in these paths still depends on the locale.

Tests should compare the SVG and page output for a fixed tree against known strings. They should also run once with the global C locale set to a decimal-comma locale where one is installed, skipping otherwise, and assert that the bytes are identical. Direct checks worth pinning: hexColor of small channel values keeps its leading zeros; formatGeneral matches %g at the exponent switch, for example very small fractions and 1e+06-sized values; and the data-content attribute still ends in a quote with no stray trailing space.